Every block's own QTextLayout, once made, stays for as long as the block lives, at about a quarter of a kilobyte each. Long documents therefore hold one such layout per line, even for blocks that were only measured out of view and never drawn. Memory use should stay low for those blocks. Measured heights must still match Qt's exactly, including blocks whose highlighting makes them taller.

The layout engine is about to measure ordinary blocks in a QTextLayout made for the block and dropped at once, instead of in the block's own layout. That only holds if the block's text and character formats tell the whole story. The syntax highlighter breaks this. In highlightBlock it calls setFormat, and in rehighlightBlocks it pushes runs straight into block.layout()->setFormats. Those runs can change font size, and so line height, and a freshly made layout would not see them. So the highlighter has to mark any block it gives a non-empty run list, before it sets the formats. I'll call the static NBTextLayout::noteFormatsOfItsOwn, which sets a marker user data on the block. When the run list is empty there is nothing of its own to keep, so the block stays eligible for the throwaway layout.

This means collecting the runs into a local first rather than iterating the temporary directly. The mark is only set when the block has no user data, so the rule "any user data means use the own layout" is probably the intent. I still need to check nothing else here relies on a block's user data. Text being composed by an input method needs the same mark, in the view. A test should change widths, formats and edits at random, then check that the document size and every block's place still equal Qt's after measuring finishes.